Points whose orbit never escapes always run to the full iteration limit. A cell inside the set, or a Volterra-Lotka fixed point, can ask for 2147483647 steps, and each one pays for every step. Orbits that have plainly settled into a repeating value should end early. The result must not change: every path (Itera, both batch routines, the portable loop) has to give the same step count and the bit-identical final value that the plain loop z ← z² + k would give. That includes the sign of a zero. The tests should pin this down so a faster drawing never changes a pixel.

Today every path iterates until the squared modulus reaches 4 or the limit runs out. Itera, IteraLotto with its two- and three-orbit routines, and the portable loop all work this way. The tests in this file already check that these paths agree on small limits such as 120, where cost is no issue. Once orbits stop when they are found periodic, agreement between the paths no longer proves anything, because they could all be wrong in the same way. So I need a reference that has no cycle check at all. I'll write a plain loop here that follows the formulas step by step and compare every path against it.

Equal counts are not enough. QCOMPARE on long doubles treats -0 and +0 as equal. A cycle check that compares values too loosely would wrongly treat -1 − 0i as having period 2. In fact its orbit runs (0, +0), (-1, +0), (0, -0), (-1, -0), so the period is 4. I'll compare the 10 bytes of the x87 value with memcmp, so the sign of a zero counts and padding is ignored.

The data rows need to cover the risky points. The limits sit around the first save after 128 steps and the first comparisons after it: 1, 127–130, 143–147, 160, 161, 257, and a million. The orbits include a fixed point, period 2 from the start, period 2 after one step, the signed-zero case, and a Julia period-3 orbit. Two Mandelbrot points settle late: period 506 from step 22231 and period 2860 from step 97838. Their limits bracket the step by which the value has surely repeated. The last row is 0.25, which creeps towards 0.5 without ever repeating. The orbit now reports the steps it spared in Risparmiati. It must be zero whenever the limit falls short of the repeat step. When the limit is well past it, which I'll take as more than 4·ripete + 4096, it must be positive. A tighter bound would tie the test to the saving schedule.

The batch needs two layouts. In the first, all five orbits share double-held constants, which exercises the three-orbit routine. In the second, lanes 1 and 3 get constants offset by 2⁻⁶⁰. No double holds those, so the remaining orbits run beside them in the two-orbit routine. One neighbour, 0.3 + 2⁻⁶⁰ + 2i, escapes at once, and I'll check it against the plain loop as well. IteraLotto now returns false when stopped at a checkpoint, so the test wraps each call in QVERIFY. It also uses a default CSosta, which never stops. Itera likewise now takes a CSosta and a CEsitoOrbita. The small Itera helper at the top of this file probably needs the same update; I still have to look.

The cheapest visible proof that periodic points end early is to run at the largest limit. I'll add Mandelbrot rows for the origin and for i at 2147483647, expecting the full count and the exact final value. For Volterra-Lotka I'll check the fixed point (1, 1) and (250, 250), which sits on the included border. Without the check, these would take far too long to finish.

Outside this file, the render tests rename their session guard to CSostaSessione. That frees CSosta to be the checkpoint handle passed to the iterators. The slow drawing also moves next to the cusp at 0.25, because a cardioid interior would now be found periodic and finish quickly. That is why I include the 0.25 row here, to confirm such an orbit spares nothing.